The flash procedures do not tell the window what they did beyond the status line, the progress bar and message boxes. The diagnostic lines the operator expects in the debug output (device not ready at start, settings read or failed, settings written back) never appear. The form is not left as a run should leave it: "Include 4K NVRAM" is not ticked after a paged run or erase, and nothing records whether the last firmware file brought its own 4 KB header area. The procedures should report all of this to their host, and tests should pin it down.

The procedures reach the window only through the host interface, which today offers the status line, progress, the flash maker, the shared settings, a chance to pump messages, and two kinds of message box. There is no channel for diagnostics and no way to leave form fields set for later runs. The debug lines and the form state are probably dropped or never produced. The fix is three new host calls: one for debug output, one that ticks "Include 4K NVRAM", and one that records whether the image carried its header area. The fake host records each of them so the tests can read them back.

I put these on the host rather than in return values or in the request because they are side effects on the window, exactly like the status line. Every procedure already takes the host, so reporting through it keeps every procedure's signature as it is. Debug output must stay diagnostics only. The command line can print it under --trace, but nothing the operator must read goes there. Failures still go to the status line. In the busy-unit case the status stays "Backup NVRAM command fail!" while the debug output adds the detail.

For the basic procedure the rule follows the settings at 0x8000. The settings are read for every image of up to 65,536 bytes, which should give "NVRAM O.K.\n". When the image ends before 0x8000 they are written back, giving "write NVRAM O.K.\n". The existing parameterised test already knows both conditions (imageSize and settingsKept), so it can build the expected vector and compare it whole. A whole-vector comparison also catches stray or duplicated lines. A unit stuck busy from its first poll should yield exactly "0.1 Device initial not ready!!" and then "NVRAM fail\n". The fault plan's stuckBusyFrom set to 1 drives that path.

For the header-driven procedure, the recorded flag should follow the file's area, with one exception: a type-11 file always brings its area, so the flag is true whenever the unit is type 11. For the staged procedure it simply mirrors headerFile. The fake host stores this as an optional, so a procedure that never sets it can be told apart from one that sets it false. The paged procedure ticks "Include 4K NVRAM" after programming, and the erase-only run through the shared steps ticks it too. Both paths need an assertion.

The form that implements the host interface also has to gain real versions of the three calls, and every other host implementation needs them too. That still needs a look across the project. I'll take the message texts from the shared header of step texts so the procedure and the expectations cannot drift apart. The tests should pin down the exact debug sequence for each image size, the busy-unit sequence, the header-area flag for headerless type-11 files, and the tick after both paged programming and erase-only.